Three places pause with a cancel check, and each has its own hand-written loop. They behave slightly differently: the link step counts down by slices and drifts when sleeps overrun, while the others use a clock deadline. I want one consistent, deadline-based cancellable wait, so that all three behave alike.

In the link step, Pause subtracts kCancelLook from a remaining budget on each pass and sleeps the smaller of that budget and kCancelLook. So it measures sleep calls, not elapsed time, and any oversleep makes the total wait longer than asked. The replug sequence and CSerialComm::Pause both compute a steady_clock deadline, but each writes the loop its own way and checks its own cancel condition. Rather than patch the link step to use a deadline too, I'll pull the loop into one helper, PauseUnless in device/cancellable_pause.h. It takes a cancel predicate, the duration and the poll slice. Each caller then only passes its condition: ctx.Cancelled() here, ctx.Cancelled() or ReplugCancelled() in the replug sequence, and Cancelled() in the serial code.

The true/false contract has to hold: true after the full wait, false as soon as the predicate fires. I need to confirm the helper checks the predicate before the first sleep, so a cancel that is already set returns false. I also need to check what a zero duration returns, since the old versions all agreed there. The <algorithm> and <thread> includes can go from these files. A test should cover: already cancelled gives false, cancel during the wait returns within about one slice, an uncancelled wait lasts at least the duration and gives true, and zero duration behaves consistently.